When the program is started with a database file named on the command line (for example by opening it from the file manager), that file is ignored and the remembered path opens instead. The named file should open straight away as if typed, and be remembered. If the remembered password doesn't fit it, the page should ask for its password without showing an error report.

Today DatabasePage::start takes nothing. Its onLoad start-up always fills the path from the "Database" setting, fills the remembered password, and presses Next when the path exists. Program::start just forwards the call, so a file named at launch has no way in. I'll give start an optional path and have Program and the test Harness pass it through. start keeps the path in a member so the setDatabasePath step can prefer it over the setting. Keeping it inside the existing start-up means the named file gets remembered the same way a typed one is, and the PDF check still runs.

A named file that doesn't exist should behave like a remembered one: the page is shown and no message appears. The hard case is a wrong password. Calling onNextClicked would show a report. Instead, when a file was named, I'll try catalog_.listTables first. If it fails with ErrorKind::WrongPassword, I'll skip onNextClicked and set a flag. After show(), start clears that flag, activates the window and focuses the password box. Tests should cover all of this: the named file overriding the remembered one and being remembered on restart; the missing file; and the password case, with no messages, focus in the box, and typing the password then pressing Next opening the tables.